When the fault tests run as root, every case in badHistoryPaths goes through the child process that hands the folder to nobody and drops to that user. Only the cases that depend on permission bits need this. The others are cases where the history path is simply wrong or missing, and they should be tested as whoever runs the suite, root included. That way the test covers how the app behaves for a root user. Cases that depend on permissions should keep running as a user whom the bits bind.

Right now tryHistoryAsUser opens the history in a child process. When geteuid() is 0 it walks the folder with QDirIterator, gives everything to nobody, and the child becomes nobody. badHistoryPaths calls it for every row, whatever kind of fault the row sets up. This is right for the rows that chmod the folder or the file, such as locked, unreadable, the read-only variants and no-new-file, because root would ignore those bits and the fault would never show. For the remaining rows it changes the user for no reason. Those faults depend on the path, not on who runs the test, so under root they are never checked as root.

I will rename the helper to tryHistoryAs and add a permissions parameter that defaults to true. The root branch then runs only when permissions is set and the effective uid is 0. Otherwise the child keeps the caller's identity, root included. I prefer a flag with a default over a second helper: the fork and outcome plumbing stays in one place, and callers that need the drop, like readOnlyLeavesNothingBehind, stay the same except for the name. In badHistoryPaths the flag is true only when made is "locked" or "unreadable", starts with "read-only", or equals "no-new-file". Those are exactly the rows that change modes.

One thing to watch: the list of names has to keep matching the rows that call setMode, or a new permission row will quietly pass as root. A run under root should show that the path-only rows report the same fault kind as they do for an ordinary user, and that the permission rows still fail the way they do today.